Text and data that a sync server sends pass through the sync connect and proxy handlers without bounds. A server's rejection message is returned to the caller at whatever length it has. The device id in a connect request is accepted as long as it is non-empty. Proxied JSON is decoded and then re-encoded. Rejection messages should be bounded, device ids that are unfit to store or to put in a path should be refused, and proxied responses should pass through unchanged.

Today validateSyncAccess takes the server's `error` field, or a fallback naming the HTTP status, and fails with it as is. That text ends up in a 403 to the caller and may be kept, so I pass it through core::PeerText. PeerText caps a peer's text at 1,000 bytes, cuts it on a UTF-8 boundary, and appends an ellipsis when it cuts. handleConnect only checks that device_id is non-empty. I add a config::ValidDeviceID check that answers 400 "invalid device_id". It refuses ids that are empty or longer than 128 bytes, that contain "/" or "\", or that contain control characters. The same id goes into storage and probably into paths and requests, so it has to be checked before we fetch a token or contact the server.

proxyGet parses the body and then sends back EncodeJSON of the parsed value. That re-encoding walks the tree, so a deeply nested body from the server costs recursion on our side. ParseJSON now rejects nesting deeper than 64 levels. Re-encoding still gains nothing, so I keep the parse only as a validity check and then move res->body through untouched. The caller gets the server's exact bytes, including its formatting, and no longer gets the trailing newline that the re-encode added. The upstream status is still copied. Tests should cover an invalid device id returning 400, a long rejection message being truncated, and a proxied body arriving byte-for-byte.